The style-dialog tests use a small helper that finds a dialog child by its name and casts it to the expected widget type. The helper is called `Control`. That name reads like a widget type rather than a lookup, and it probably clashes, or soon will, with a control type on the platform side. Either way it makes the test code harder to read. I want the helper to have a name that says what it does, with every use in the file updated. No test behaviour or expectation should change.

Today the test file has a template helper, `Control<T>(TbmStyleDlgBase& dialog, const std::string& name)`. It calls `dialog.Find(name)` and `dynamic_cast`s the result to `T*`. If the cast gives null, it throws `std::runtime_error` with "no control " followed by the name. Otherwise it returns a reference. Every test that touches a widget goes through it: spin edits, combo boxes, and colour buttons, in `ChangePen`, `ChangeSymbol`, `ChangeFill`, and the individual `TEST_F` bodies.

The trouble is the identifier, not the logic. A free function template called `Control` sits close to the platform's widget vocabulary: `plat::SpinEdit`, `plat::Button`, `plat::ComboBox`, and probably a common control base somewhere in `plat`. At a call site like `Control<plat::Button>(d, "...")`, it reads as if `Control` were a type being built. If the platform grows a `Control` type, or one is brought in by a using-declaration, the unqualified name could become ambiguous or get shadowed. Whether such a type exists today still needs a look. Even without a clash, the name hides the fact that this is a lookup by name that can throw.

I could qualify every call or move the helper into a detail namespace and leave the name alone. That keeps the misleading reading, though, and adds noise to dozens of call sites. Renaming to something that describes the lookup costs the same number of edits and fixes the readability. `Named<plat::SpinEdit>(d, "bmID_LineWidthSpin")` says "the spin edit named ...", which is exactly what the helper does. The helper lives only in this file, so the rename stays local. Other test files might have their own copy of a similar helper, and that is worth checking, but this file's helper isn't shared through a header as far as I can tell.

Behaviour must stay identical. The body stays as it is: the same `dynamic_cast`, the same null check, the same exception message text "no control " plus the name. Failing lookups therefore still report the same way. The one place that calls `d.Find("bmID_LineStyleCombo")` directly, to assert a bar dialog has no style list, does so on purpose so it can compare against `nullptr` without throwing. It should stay a direct `Find` call and not switch to the helper. I also need to leave the test name `ControlsStartFromTheStyle` alone, since there "controls" means the widgets, not the helper.

What has to change is every call site in the file. That means the pen, symbol and fill helpers, the initial-state checks for line, bar and symbol dialogs, and the cancelled-colour test. It also covers the symbol-size measure test and the two options-window tests for tree lines and matrix plot symbols. Missing one means a compile error, which is easy to catch. A stray match on the word inside a comment or test name is something I should not rewrite.

No new test is needed. The check is that the suite compiles and that every existing expectation still holds unchanged. That includes the spin values and ranges, the combo indices and item lists, the colour button clicks with scripted or unscripted colour answers, and the single replot counts from the options window. If any of those shift, the rename touched more than the name.